The field-label table used by the numeric checks builds its QStrings from plain char literals. That leans on implicit const char* to QString conversion, which breaks under QT_NO_CAST_FROM_ASCII. It also decodes the Chinese labels at runtime. These literals should compile in strict mode and be built at compile time like the rest of the project, with no change in behaviour.

In the `numbers` check, the static `labels` hash maps column keys such as "chang", "saleprice" and "discount" to Chinese display labels like "长" and "单价". It is passed to `NumberRule::checkRows`. Every key and value is a bare narrow string literal that converts to QString implicitly. The conversion depends on the source being UTF-8 and fails to compile once ASCII casts are disabled. Nearby code already uses QStringLiteral. I'm switching to Qt's `_s` UDL from `Qt::StringLiterals` on `u""` literals, because this is an initializer list of eleven pairs. QStringLiteral would bloat every entry, while `u"…"_s` stays short and still gives compile-time UTF-16. The existing QStringLiteral calls can stay.

The file needs `using namespace Qt::StringLiterals;` at file scope. The same treatment goes to the sibling code that has string tables: the BillStore column lists and the dictionary field definitions. The keys and labels must stay character-for-character identical, including the multi-byte Chinese text. A test should confirm that `checkRows` still reports the same labels for a bad row, and that the project builds with implicit ASCII casts disabled.